The glyph-ink placement code carries its own line-shape helper and the whole logic for recovering full stops: stops the engine read as nothing inside addresses and domains, stops misread as hyphens, and inserting the recovered stops into the line. All of it lives as private helpers and lambdas in a file whose real job is aligning pieces of ink with glyphs. That makes the rules hard to read, impossible to test on their own, and unavailable to other recognition code. I want the full-stop rules and the line shape to stand as their own units, with every line reading exactly as it does today.

Today this file defines a local LineShape struct, which takes the median baseline and typical height of a line's pieces and answers onBaseline and isDot. It also defines a file-level median, the kDotHeight and kTightDotGap thresholds, and a cluster of helpers for full stops: standingApart, tightBetween, inDotlessDomains, inAddresses and joinsAddress. Inside aligned, a missedDot lambda combines them to decide whether an unread piece is a stop before glyph g. Further down, withDotsReadAsHyphens turns a "-" into "." when the only piece under it is a dot, withDots inserts found stops into the line, and withMissedAddressDots covers the case where the line does not align at all.

The problem is structural, not a wrong reading. The address rules appear twice, once in missedDot and once in withMissedAddressDots, and each computes its own address and apart vectors. The alignment search, which is the file's real concern, is buried under them. I want one unit for the full-stop rules and one for the line shape. Other recognition code, such as the at-sign restoration that now cares whether a domain holds a full stop, may well want these pieces later.

I am making the full-stop rules an object built from the glyphs, the boxes and the shape, rather than a set of free functions. That way the per-line facts (dotless domains, address membership, pieces standing apart) are computed once in the constructor and shared by both questions: missedBefore(piece, glyph) for the aligned path, and missedInAddresses for the unaligned path, which returns the same kind of found list the alignment collects. Inserting the stops and rewriting hyphens that are dots need no per-line state, so they become static members, withStops and withHyphensThatAreDots. I could have kept the lambdas local and only moved the helpers out, but that would leave the decision logic untestable and still duplicated. LineShape moves to its own header with median as a static and kDotHeight public, because aligned still needs both: median for the typical width, and kDotHeight for the tallDot check. I will keep the two uses in the shared code apart: Alignment::dots takes the new found type, and plausiblyAligned calls LineShape::median.

Behaviour must not move. missedBefore has to keep the exact order of tests: the piece must be a dot, and neither neighbour may already read as "."; at a word start it must join an address, stand apart, and sit tightly between its neighbours; otherwise either neighbour's alternatives must offer ".", or both glyphs must lie in a dotless domain, or both in an address with the piece apart. It reads the glyph before `before`, so the guard around the call site in aligned has to stay as it is. In the unaligned path, the object must be built from read.glyphs, not from the original glyphs, just as withMissedAddressDots used them. withStops must still return the line untouched when nothing was found. It must still insert from the back so that the indices stay valid, clear wordStart on the glyph after each stop, and rebuild the text through GlyphReading::withTextOfGlyphs.

The include list changes to pull in both new headers. I also need to check that nothing else in the project relied on the file-local names. They were in an anonymous scope, so probably nothing did.

Tests should pin the known cases through the whole placement, so the move is shown to be neutral: "tailspin-air.com" read as "tailspin-aircom", "k.haddad" read as "khaddad", "wei.haddad@" read as "wei haddad@", "j.horvat@" read as "j-horvat@", and a blurred "w" whose line cannot align but still gets its address stops. Direct tests of the new unit should add that an empty found list returns the line unchanged, and that a broken-off serif touching a letter's columns is never taken for a stop by missedInAddresses.